The "Список" button in the list header dialog never works: it checks the header, then stays disabled, and the window that fills a new list from the client base is missing. Users need to build a list from their clients for the chosen direction. They need clear messages when that is impossible, when it is interrupted, or when another window already holds the client selection.

Right now allowClientList ignores its rules, because a constant marked the client-list window as unavailable, so BitBtn3 stays disabled. BitBtn3Click only checks the header, calls ListOk and, if that succeeds, rejects. Once I wire in the window (TForm3, created lazily and held in a QPointer), the user-facing texts have to come from somewhere. I'm keeping them in the list_messages namespace next to the existing header-dialog strings so every wording sits in one place. That means a caption, the no-clients and missing-number warnings, progress captions for moving clients and saving, a "Прервать" button label, and messages for a stopped move and a stopped save that say nothing was written.

The staging table for the client selection is shared data, so two windows or programs could collide on it. stagingBusy names the current holder, and stagingUnavailable reports the failure cause and says nothing was changed. I'm writing these as functions because they take arguments. The dialog test should check that the button becomes enabled once a direction is chosen. It should also check that the header is stored while the window is open, and that cancelling the window removes the list again and leaves storedList at -1.